The benchmark's memory row reports only the peak memory of the invoice window opening a 7,999-line sale. That figure mixes the window's own fixed weight with what the lines cost, so nobody can tell how much the lines themselves add. The benchmark should also report what the lines add beyond a window showing a single line.

Right now storeLargestInvoice always builds a sale of MaxInvoiceLines lines. It reads items from mat00 in matnum order and stops once it has MaxInvoiceLines of them. It then fills the document up to the same count, cycling through the items with i % items.size(), so a smaller catalogue repeats its items. The only thing I need to change is where that count comes from. I'll rename the function to storeSale and pass lineCount in, using it in both the read loop and the fill loop. Storing a one-line sale is then the same call with 1. I prefer this to adding a second, separate one-line routine, because both measurements then go through the same code. The empty-catalogue guard stays as it is.

The header declaration and comment need to change to match. On the bench side, the memory measurement runs twice, once with MaxInvoiceLines and once with 1. It reports the full peak and then the difference, and shows the difference as failed when any of the four runs returned a negative value. A test should check that storeSale with 1 stores exactly one line, and that with a count larger than the catalogue it still reaches that count by repeating items.